The pull-mixing test for sample formats only feeds a mono 32-bit float source, so identical samples land in every output channel. A float source that swaps, drops or duplicates its channels would still pass. The test should use a multichannel float source with a different value in each channel and check each output channel. The existing 8-bit scale check and the NaN-silencing check should still hold.

SampleFormatsAtTheirScales builds two sources today. One is an 8-bit mono source with bytes 192, 64, 64. The other is a mono float source with 0.25, 0.25 and NaN, at a blockAlign of 4 and 12 bytes. After Render(3) it checks out[0] against 0.5 + 0.25 and expects out[4] to be zero, where -0.5 meets NaN. Since out[4] stands for the third frame, the output is probably two channels interleaved. A mono float source feeds the same value to both sides, so nothing here shows that float frames are read with the right stride or that channels are kept apart.

I'll make the float source stereo through Pcm16(2, 44100), keeping the float format tag and 32 bits per sample. Its blockAlign becomes 8, and six floats give 24 bytes, which is still three frames and so still lines up with the 8-bit buffer. Frame 0 gets 0.25 on the left and -0.125 on the right, so a swap or duplication shows up. I'll add a check that out[1] equals 0.5 - 0.125. Frame 1 is 0.25 on both sides. Frame 2 is NaN on both sides, so out[4] still checks that NaN is silenced. I'm keeping the 8-bit source mono, so it still shows its 0.5 scale on both outputs. I want the test to fix per-channel float values at their scale, not only the left channel.